`presets show` prints a set as raw setting lines such as `x6=y`. Those keys mean nothing to someone at a shell, and they cannot be pasted back into a command. Instead, showing a set should print the command-line options it stands for, on one line. That line should start with `--no-saved-options`, so it behaves the same on a machine without the window's saved settings. Separately, `edit --preset` currently prints its note about which boxes the set ticks on standard output. That mixes it with the per-file result lines that scripts read. The note belongs on standard error.

Right now `presets show NAME` dumps the stored edit section line by line. The only way the test can tell which box a set ticks is to filter lines matching `x\d+=y` and compare them to the key. That tells a user nothing, because `x6` is an internal key and not the `--flip-horizontal` they would type. When `edit --preset` runs, it writes a human note naming the effects, such as 水平翻转 or 去色, to stdout. Stdout is becoming strictly machine output: one line per entry that now also carries the output path, and a `--json` mode on the other commands. A stray note there would break anyone parsing it, so the note moves to stderr, where warnings already go.

I want `show` to print the set in the form the command line itself accepts. The window's "复制为命令" button and the per-command option tables probably share one translation from ticked boxes to options. Reusing that is better than keeping a second mapping just for `show`. It also means whatever `show` prints, pasted after `lanying-cli edit`, reproduces the set. The line leads with `--no-saved-options` so the settings file on the target machine cannot add boxes the set does not tick. I considered printing both the raw keys and the options, but the raw keys only invite people to depend on them.

The test for distinct names keeps its five awkward names: one with a slash, one with a colon, one with an underscore, and two 121-character names that differ only in their last character. Each set ticks exactly one box. The test now records, next to each key, the option that box becomes: `x6` to `--flip-horizontal`, `x7` to `--flip-vertical`, `x15` to `--grey`, `x14` to `--sharpen`, `x13` to `--hue-cycle`. It then requires `show` to print exactly `--no-saved-options` plus that option and a newline. An exact match pins more than before. It catches boxes leaking between sets, and it also catches ordering changes, extra whitespace and unticked boxes turning into negative options. The checks that stay are unchanged: file count equals set count, and the file name stays within 255 bytes.

In the test where the command line should use a set the way the window would, only the stream changes. The effect names are now looked for in `err`, and the assertion prints `err` on failure. That test still compares frame hashes between the preset run and the equivalent plain run. I still need to check that the preset note is written to stderr in the edit command's code, and that nothing else expects it on stdout.